The test fixture builds its Retina built-in screen inline, inside SceneFixture::SetUp. Tests that need the same kind of screen, maybe with a different size, have to copy those field assignments. I want one shared way to describe that screen, with the fixture still producing exactly the same scene.

Right now SceneFixture::SetUp creates a platform::ScreenDescription by hand. It sets the frame to 0,0,1440,900, backingScaleFactor to 2, builtIn to true and displayID to 1, then puts it in scene.screens. Any other test in the testsupport namespace that wants a built-in display has to repeat those five lines and may get one of the fields slightly wrong. I'm moving the construction into an inline free function in testsupport. It takes an optional QRectF frame that defaults to the same 1440 x 900 rect, so the fixture calls it with no arguments and nothing changes for it.

I'm making it a free function and not a protected member of SceneFixture, so that tests not built on the fixture can use it too. It has to be inline because it lives in a header. Only the frame is a parameter: the scale, built-in flag and display ID make up what "built-in Retina screen" means. A quick check that the fixture's single screen still has the default frame, scale 2 and displayID 1 covers the refactor.